When replacing a table in an Access file fails, the output file is not left cleanly as it was. If the file did not exist beforehand, an empty database is created first and only removed after the failure. That window leaves a half-made file around, and if removal fails or the process dies it stays behind. If the file did exist, the rollback only undoes the transaction. A failure should leave an existing file byte for byte unchanged. A new file should appear only on success, whole with its table, and never as an empty shell.

Today ReplaceAccessTable checks fs::exists on the output before opening it through the bridge with DbCreate set. GetDB40Old then creates an empty database right away if none is there. An inTransaction flag decides whether to call db.Rollback in the failure path. After the bridge's Letit, the file is removed with fs::remove if the call failed and the file had not existed. So a new file exists on disk, empty, for the whole conversion. Cleanup depends on a remove that can fail quietly or never run. For an existing file, Rollback covers only what the transaction saw, not a failure later in db.Close, where the file is actually written.

The engine now has what I need. CreateNextAtClose on the bridge asks that the next created database be made at its first Close, whole with its tables (kDbMadeAtClose underneath). Database::Discard tells the driver to forget everything not yet written and then closes, so nothing reaches disk. I set CreateNextAtClose just before GetDB40Old. In the failure path I call db.Discard whenever result is not ok, instead of tracking the transaction, swallowing any std::exception it throws. Then the existence check, the flag and the remove all go, and the comment about Letit no longer mentions removal. I prefer this to a better remove-after-failure, because no partial file ever appears in the first place.

Some edge cases need thought. A failure inside db.Close after CommitTrans still reaches Discard, since Close leaves the database open on failure. A failure opening the database returns early, before Discard. That should be harmless, because the bridge's flag is once only. Tests should pin three things. A failed replace on a missing path leaves no file. A failed replace on an existing file leaves its bytes identical. A successful replace on a new path yields a file containing the table.